When a test that runs its own print server is killed, for example by a time limit, the server already stops with it, but the server's temporary folder stays behind in the temp directory. Every such run leaves another folder of logs, output and settings. The folder should go with the server whenever its owning process ends, whether the test finishes normally or is killed. A test should show this by giving the server some other process as its owner, killing that process, and checking that the folder disappears.

Right now `OwnPrintServer` gets its folder from a `QTemporaryDir` with a name that deliberately contains a quote and `$(exit)`. It adds read and exec permission for others so the server's filters, which run as another user, can reach it. It creates a `client` subfolder for HOME and the CUPS client variables, and hands `folder_ / "server"` to the print-server script. The script receives `PRINT_SERVER_OWNER`, which is always the test's own pid. Its guard stops the server when that process dies. Removing the folder, though, is left to the `QTemporaryDir` destructor, and that destructor never runs when the process is killed. So the server goes away and the directory stays.

The removal has to move to the side that survives the owner, which is the script's guard. I can't keep `QTemporaryDir` and just add a removal step in the script. On a normal exit the destructor and the guard would both try to remove the same tree, and on a kill the C++ side does nothing anyway. The cleaner ownership is for the script to create the folder and delete it. The test then only picks a fresh, unused path: the temp path, the same shell-hostile prefix, and a random base-36 suffix from `QRandomGenerator::system()`. With that, the extra `server` level is unnecessary, so `Output`, `Log` and `TakeJobOptions` read directly under `folder_`. I'll pass `PRINT_SERVER_TEMPORARY=yes` so the script knows this folder is its own to remove. That way other callers that hand it an existing folder probably keep their data.

This means the script has to change too. It must create the folder, add the permissions for the filter user that the constructor sets today, and remove the folder after stopping the server. That removal must happen both on an explicit `stop` and when its guard sees the owner gone. I still need to check how the guard is written so that deletion happens only after the server has really exited. Otherwise files could reappear while the tree is being removed.

On the C++ side, the `client` folder can only be made once the script has created the parent. So it moves to after `start`, and only if `Started()`. The environment settings can still point at `Client()` beforehand, since they are only paths. If start fails, nothing is created, and the destructor's `stop` just runs against a path that probably doesn't exist.

To test killing without killing the test itself, the owner becomes a constructor parameter that defaults to `QCoreApplication::applicationPid()`. Existing uses therefore behave as before. The new test starts a `sleep 600` process, builds the server with that pid as owner, and asserts that the server started and the folder exists. It then kills the owner and polls up to 200 times at 100 ms intervals for the folder to vanish, expecting it gone. `Folder()` and `Client()` become public accessors so the test can see the path.

A side effect to watch is that the `OwnPrintServer` destructor in that test still runs `stop` after the guard has already cleaned up. The script's `stop` has to tolerate a missing folder and an already-stopped server without failing loudly. The return value is ignored here, but stderr is forwarded. The random suffix makes a collision with a leftover folder unlikely. If the script refuses to create over an existing path, a collision would show up as a failed start rather than as reuse of stale data.